The symbase command line does not notice when its output cannot be written. If stdout is a full disk or a closed pipe, an export or list can lose rows and still exit 0, so scripts trust a broken result. A crash inside the library gets the same exit code as an ordinary refusal, so callers cannot tell a damaged run from a normal "no". For unexpected failures, stdout is also not flushed before the message goes to stderr. I want write failures reported and turned into a failing exit, library crashes given their own exit code, and every error message printed only after pending output.

Today `main` decides too much by itself. It handles an empty command line, `--version` and `--help` before it installs the terminal services. It then calls `cli::RunCommand` and maps each exception type to an exit code. `UsageError` gets `kExitUsage`. `Failure` and every unexpected exception get `kExitFailure`. Only the `Failure` branch flushes stdout before writing to stderr. The final `std::fflush(stdout)` ignores its result and never asks `ferror`, so a lost write leaves the code unchanged, often 0.

The command line is moving to a parser that owns help, version and the empty case, behind `RunCommandLine`. So `main` should only install services, run, uninstall and check output. I am pulling the try block into a small `Run` in an anonymous namespace. It catches the common `CliError` base and lets the error report its own code through `Code()`. That replaces one catch per subclass, which would go stale each time a new error kind appears. Anything else, whether a `std::exception` or an unknown throw, means the library misbehaved and returns `kExitDamaged`. Every branch flushes stdout first so the order of output stays readable.

After `HostInstallServices(nullptr)` I check both `fflush` and `ferror`, because an earlier buffered write may have failed silently. I read `errno` straight away and format it with `SystemMessage`, the helper the directory code already uses. When the run had succeeded (`kExitDone`) the result becomes `kExitDamaged`. Otherwise I keep the command's own code, since it says more. I need to check that `RunCommandLine` still handles no arguments, `--help` and `--version` with the expected codes, now that `main` no longer does. Tests should pin down these cases. Redirecting stdout to `/dev/full` on `export` should give a nonzero exit and the "cannot write to stdout" message. A usage error should keep its own code. A foreign exception should map to the damaged code.